Tools such as the playout settings editor and the log and song purges take a database file path and open the file directly, so they cannot work on a playout database kept on a database server. They should open databases through the database store, which may be a directory or a server. Existing path-based callers must keep working unchanged.

Today these routines check FileLength on the path and call db.Open on it, bypassing the DatabaseStore abstraction that also covers server-hosted databases. I am reworking them to take a store plus a name. The old path entry points stay as thin wrappers, so I need one way to turn a path into a store and name. That belongs next to MakeFileStore, which already builds a directory store. I pair the file store of the path's parent directory with the file name. I call ParentDirectoryOf with the separator kept, so a file in the root directory still gets a usable directory. Each caller could split the path itself, but then every one would repeat that detail.

The interface also gains OpenReadOnly, and the file store implements it as db.OpenReadOnly on the address. A test should check that a root-level path and a nested path both resolve to the right address, and that the path wrappers still open existing files.